Reading a column that a child operator passes up to its parent is slow when the operator tree is deep. Every level adds another nested call before the value reaches the base table or expression, and correlated subqueries hit this on every outer-column read, once per row. Reading a field should cost little more than one step per operator level, with no growing call depth. Results must not change: the same values, the same nulls for outer-join null rows, the same kept-row values, and the same errors for bad field numbers, broken links and hidden fields.

Today TQVXAO::GetFieldValue checks the field number against LinkCount, clears the value and looks up the link. If the link has no source data set and no child, it throws 10309. It raises the hidden-field error unless allow_hidden is set. An expression link is evaluated in place. When the link points at a child, the method returns with the value left cleared if that side is in a null row, and uses kept_row_ if a kept value exists for this field. Otherwise it calls link.Child->GetFieldValue with link.SourceFieldNo. Only a link with a SourceDataSet reads the table, through ReadTableField. So a column that sits several operators below the consumer costs one full call per level.

That recursive call is always the last thing the method does, so I can turn it into a loop. I keep a current operator and a current field number. At each level I run the same checks against that operator: its LinkCount, its table_name_ in the 10309 message, and its RaiseHidden. Then I set the field number to SourceFieldNo and step to the child. The value is cleared once, at the top level. Clearing again at deeper levels added nothing, because nothing writes into the value between levels. The base-table read uses the current operator's is_base_table_, which is the same flag the recursive call would have used. I prefer this to caching resolved paths, because null rows and kept rows change per row and would invalidate any cache.

One thing still needs a look. If any subclass overrides GetFieldValue, the loop now skips that override for child operators, since it reads their links_ directly. I need to check that no subclass does this, or that it is safe to skip. The allow_hidden flag keeps passing through to every level, as it did before.

Tests should compare results on deep operator chains: plain column reads, expression columns at an inner level, outer joins where the left or right side is a null row at a middle level, and kept_row_ values at a middle level. The errors must stay the same too. An out-of-range field number at an inner operator should report that operator's FieldCount. A hidden field at an inner level should raise 10310 unless allow_hidden is set.